When the recorded segments lie over frame 1's start marker, they move the position that frame 1's bursts give. The loop report should still name both loop points exactly. Today no test pins this down, and the report may be wrong.

The Loops table in this suite already covers several loop shapes, such as a loop between marker points and a recording that ends while looping. Each case gives the loop points, the segment list and the report line it expects. None has records that sit over frame 1's own start marker. There, frame 1's bursts no longer point at where the marker says, so the place the locator infers could be off. If the locating code anchors on the marker and not on what the bursts give, it probably needs a look too, and may need a fix so the bursts' shifted place wins.

I am adding a table row, not a separate test, because the table already drives the whole path through to the report string. The row uses points 49658 and 124719. Its segments run from 0 to 124719, then 49658 to 124719 twice, then 49658 to kEnd. It expects "loop: left at TC.wav sample 124719 (point 2, exact), resumed at 49658 (point 1, exact), 3 times". This checks that both points come out exact and that the count is 3, even with the overlap.